The report window's helper types use the word "Spec", and so do some comments. The name suggests a fixed specification rather than what each value really is: the lookup a field's button opens, and the check made on a code when focus leaves the field. Rename them so that callers and tests read plainly, with no change in behaviour.

Right now lookupFor returns a LookupSpec carrying multipleChoice, sql, defaultOperator, onlyWhenEnabled and focusFieldFirst. validationFor returns a ValidationSpec with the table, result, keyColumn, condition, allText and warning used when a code field loses focus. Neither is a specification. One describes a dialog call and the other a code check, so I'm renaming them LookupCall and CodeCheck. That sits closer to the header comments "The lookup behind a field's button" and "How a field's code is checked". The function names stay as they are, so call sites only change the declared type. I'm not adding aliases for the old names, because every user is inside this project and aliases would keep the vague word in use.

The rename touches the header, the definitions, exitOutcome's local, codeFieldExit, codeFieldLookup (whose local "spec" becomes "call"), and the test fixture's validate helper and lookup test. The existing tests, which compare lookup SQL codes and validation results, should pass unchanged. That is enough to show behaviour is the same. While I'm at it I'm also rewording a layout comment that speaks of "the spec's columns", and changing "issue date" to "printing date" in a report comment.